The -o FILE option treats every path as an ordinary file in an ordinary folder. The results go to a temporary file beside the path and are then renamed over it. So a symbolic link is replaced by a plain file instead of its target being updated. An existing file loses its mode. A device such as /dev/null or a FIFO gets a rename attempt instead of the rows. A directory is only rejected after the whole run. Closing the terminal also leaves the temporary file lying around. The -o behaviour should match what the help promises for each kind of path.

Right now `AtomicOutput` builds a temporary name from the literal path: the part up to the last slash, then a dot, the name and `.XXXXXX`. It opens that with `mkstemp`, sets its mode to `0666 & ~umask`, and on success does `fsync`, `close` and `rename` onto the path. The signal handler reads a fixed `gTemporary` buffer and unlinks it on the second interrupt. Nothing here looks at what the path actually is.

That one assumption causes each problem except the hangup. With a symbolic link, the temporary file sits beside the link and `rename` replaces the link itself, so the file it pointed at never changes. With an existing regular file, the result gets the umask default rather than the file's own permissions. With `/dev/null`, a terminal or a FIFO, the code tries to create a dot-file in `/dev` or beside the FIFO and rename over the node, which is the wrong thing entirely. With a directory, the user waits for the whole computation and only then fails at `rename`. Separately, `catchInterrupts` handles only SIGINT and SIGTERM. A hangup kills the process with the default action, so the temporary file is never removed.

Patching `AtomicOutput` in place would put link resolution, `stat` checks and mode copying inside this file's main flow, next to the reading code. I would rather move all of it into its own unit, `cli/output_file.h`, as an `OutputFile` class. It decides at construction what kind of target it has. A regular file, or the file a link resolves to, gets a temporary file in that file's folder with the file's mode. A FIFO or character device gets the node itself, opened for writing. A directory throws at once. The class exposes `descriptor()`, `commit()` and `discard()`, plus a free `removeOutputTemporary()` that the signal handler can call. That function has to stay limited to async-signal-safe work, like today's `unlink` of a fixed buffer. The help text moves there too as `kOutputHelp`, so the description lives next to the code it describes.

This file then shrinks to the plumbing. `openOutput` emplaces `gFile` and copies its descriptor into `gOutput` and the quoted name into `gOutputName`. `closeOutput` first resets `gOutput` to standard output, because the object now owns the descriptor. On failure it discards. On success it calls `commit()`, which reports trouble by throwing `std::runtime_error`, and turns the message into `fail(...)`'s return value. Today's code returns `kUnusable` after calling `fail`, so I should confirm `fail` returns that same status. The exit mapping stays as it is: 130 when interrupted unless the status is already unusable. I also add SIGHUP to `catchInterrupts` and update the header comment and the usage text. The usage text gains the symlink, mode, FIFO/device and directory rules.

Edge cases: a dangling link, where it is unclear whether to create the target or refuse. A link chain, which must end at the final file. For a device, `commit` should do no rename, and `fsync` may fail with EINVAL on a terminal or `/dev/null`, which must not count as an error. `discard` on a device must not unlink the node. On a FIFO, a failed run has already written its first rows, and the help now says so.

Tests should cover these cases:
- `-o` through a symlink leaves the link in place and changes the target's contents.
- A file with an unusual mode keeps that mode.
- `-o /dev/null` succeeds and creates no dot-file in `/dev`.
- A directory fails before any input is read.
- A failing run leaves an existing FILE byte-for-byte unchanged with no temporary file left behind.
- SIGHUP during reading acts like the first Ctrl+C and exits 130.
- A second signal removes the temporary file.